Jobs can now carry a choice of sound tracks and subtitles, but the job list gives no hint of it. Hovering over a job's source cell should show which sound tracks and subtitles the job will use, so users can check the choice without opening a dialog.

JobListModel::data already builds tooltip text for a row piece by piece. It adds the failure reason when the last conversion failed and the written file name when one exists, joining the pieces with newlines. The job record now has AudioTracks, Subtitles and SubtitleFile, but the model never shows them. The simplest place for them is the tooltip of column 0, the source cell, since the choice belongs to the source. I'll append the summary there, between the failure and the "Written to" parts, and use the same separator rule so the first piece starts without a newline.

I'll call TrackChoiceSummary from app/TrackChoice.h on *row.Record rather than format the three fields here. The CLI parser and the track dialog already rely on that header, so the wording probably stays consistent if the text is built in one place. I still need to check what it returns for an all-default record. If it returns an empty string, the tooltip should get no stray newline; the current code would add one when earlier text exists, so I may need an emptiness guard. I should also check that row.Record can never be null.

A test should check that column 0's tooltip contains the summary and other columns do not. It should also check the order and separators when there is a failure reason and a written file as well.